On the postal code step, a keyboard user who tabs through the empty postal code field can get an "invalid postal code" message each time, with the focus sent back, so the keyboard may never leave. An untouched empty field should pass silently. Wiping a code already recorded should still warn.

The trouble is the rule that judges the Step210edPostIndex field when an edit is committed. My reading is that it treats any empty value as an invalid code, shows "Невірний поштовий індекс!" and puts the focus back. That makes sense after someone erases a code, but a user who only tabs past the field gets the same message on every pass and is trapped. I want the empty value to be judged only when it replaces a recorded code. I could silence empty values altogether, but then erasing a real code would drop it with no notice. Always refusing empty values is what traps the keyboard now.

In both cases the empty field must leave PostIndex null in the record: a wiped code does not linger in the record just because the user is warned. A data-driven test should pin both rows. Committing an empty value when nothing was ever typed must produce no messages. Committing "61001" and then wiping it must produce exactly the one message. Both rows must leave PostIndex null. Other fields may have a similar empty-value check and are worth a look.